On the result screen, the skill number shown for a play and the "NEW … UP" gain under a new record are computed straight from the unrounded rate. The skill table and the song select count the rate as the record file stores it, rounded to hundredths, so the figures can disagree by a hundredth. The skill summary and the name plate also do not count a new record until the next start. The result screen should show the same skill value the table will count. Storing a result should update the skill totals at once, so every screen agrees.

The result panel now prints the skill as `panel.level / 500.0 * n.rate`, where `n.rate` is the raw double percentage and `panel.level` is the level in hundredths. The new-record gain is `panel.level * (n.rate - stored) / 500.0`, and `stored` is `panel.record->rate / 100.0`. The skill table works differently. `SkillValue` takes the rate in hundredths, multiplies by the level in integers, and divides by 500 with integer truncation. The library keeps the rate as `RateHundredthsAsWritten` produces it, which is the "%5.2f" rounding the record file writes. So the screen rounds once at print time, while the table rounds the rate first and truncates the product. The two can differ in the last digit, and the player sees one number on the result screen and another on the summary.

My fix is to compute the displayed skill through the same path the table uses. I'll add a `ResultSkillValue(double ratePercent, int32_t levelHundredths)` next to `SkillValue`. It feeds `RateHundredthsAsWritten(ratePercent)` into `SkillValue`. To do that, `RateHundredthsAsWritten` has to leave the anonymous namespace in the records source and be declared in its header. The panel then prints `ResultSkillValue(...) / 100.0`. The gain becomes the difference of two integer skill values: the new one, and `SkillValue(panel.record->rate, panel.level)` for the stored record. Subtracting integers means the gain is exactly what the table's total will move by for this chart, with no leftover rounding. I could instead keep the double formula and round it at the end, but that still truncates differently from the table, so sharing the code is the only way to get the same digits. The debug line that reports each panel should also log this skill value, so a mismatch can be traced from the log.

The second half is the timing of the update. After the fade, each panel goes through `RecordWriter`, which rewrites the file and sets the library's `ChartRecord` rate. Nothing rebuilds the skill table after that, so the summary and the name plate stay stale until the table is built again, probably at start-up. I'll wrap the writer in `StoreResultRecord`, which calls `RecordWriter` and then `BuildSkillTable(library, newVer)`, and the result loop will call it with `game.setFile.newVer`. The table has to be rebuilt even when the file write fails, because `RecordWriter` may already have changed the in-memory rate. With two panels, the rebuild runs twice. That costs some time but is correct, and I'd rather keep the per-record call simple.

Edge cases. When the stored record is better, `RecordWriter` leaves the library rate alone, so the rebuild changes nothing. A rate just under a rounding boundary, such as 89.995, must round up through the same string route and not by truncation. `SkillValue` clamps to int32, so extreme inputs can't overflow the subtraction in any realistic case. The gain can be zero even when the percentage went up, if the difference vanishes after integer division. That matches what the table will show, so it's fine.

While I'm in this code, the "次へ" prompt should go through `TrFormat` like the other screens, which brings in the `lang/tr.h` include. That is a translation change and doesn't affect the numbers.

Tests should pin `ResultSkillValue` against `SkillValue(RateHundredthsAsWritten(r), level)` for rates on and near the rounding boundaries, and check that the gain equals the table delta. They should also check that `StoreResultRecord` leaves the skill table reflecting the new rate, both after a successful write and after a failed one (for example, an unwritable root).